The achievements module's internal state gives no defaults and barely says what its fields mean, and the file has no header describing its purpose. I want its starting values stated outright and each field explained, to match the tidying done in other modules, without changing behaviour.

The State struct holds a ring of queued achievement names (queue), the index of the oldest one (head), how many are queued (count), and a taken buffer. Because S is a namespace-scope global, it already starts zeroed, so the empty starting state depends on where S is declared. A State made any other way, such as a local copy or a value-initialized reset, should not depend on that. I'm giving each member an empty or zero default and a short comment. The comments say the queue is a ring and that taken holds the name achievements_next_earned returned. I'm also adding a one-line file header, as other modules now have.

Default member initializers keep brace-initialization working in C++14 and later, which is probably the standard this project uses, but that still needs checking. Nothing else in the file needs to change. Any test should confirm behaviour is unchanged: a fresh state has no queued names, head and count are 0, and taken is an empty string.